Building a document is slower than it should be. Each element added and each attribute set pays for new strings, a second escaping pass over the text, and a fresh scan of the start tag. Setting several attributes on one element rescans the tag every time, and growing the document text goes through a general replace. Programs that build large documents element by element feel this directly. The wanted outcome is building at close to the cost of writing the bytes, with identical output: the same escaping (double-byte characters left whole), the same attribute placement, and the same read-back results.

Today `Escape` walks the text one character at a time. It asks `TextCodec::GbkCharLength` about every position so it can copy double-byte characters whole, and it appends to a new string it returns. `AddElement` builds each element in a new local string, and `SetAttribute` creates `quoted` and `text` on every call. `SetAttribute` always finds its position through `FindAttribute`, a full scan of the tag, even when the tag has the plain form that `IndexPlainTag` already knows how to index. `Splice` then calls `doc.replace`, and because `Splice` resets `indexed`, the next read or write on the same element indexes the tag again.

For escaping, I can drop the per-character codec check. Every byte that needs an entity (`<`, `&`, `>`, `'`, `"`) is below 0x40, and no byte of a double-byte character is in that range, so working byte by byte never splits a character. I'll add an ESCAPED bit to the existing `ByteClasses` table. One pass computes the escaped size, the output is sized once, and a second pass writes into it, with a plain memcpy when nothing needs escaping. Quotes stay literal outside attributes, as they do now. `Escape` keeps its signature and delegates, so its callers are unaffected. `AddElement` and `SetAttribute` will write into a member scratch string that is reused between calls.

For `SetAttribute`, I'll split the current `IndexedAttribute` into two parts. One builds the index for any position and reports whether the tag is plain. The other matches a name against the index. On a plain tag, an existing attribute's span gives the opening quote at valueStart − 1 and the length to erase as valueLength + 2. A new attribute goes just before the closing `>`, or before `/>` for an empty element. Non-plain tags keep the `FindAttribute` path with its three cases: replace the value, add `=value` to a bare name, or append. After an append to a plain tag, the earlier spans all lie before the splice point and stay valid, so I push the new span and set `indexed` back to the element. I only do that when `NameRunEnd` shows the name has no blank, `=` or quote, because otherwise the tag may no longer be plain. In that case the index stays reset by `Splice`. While matching, an exact (case-sensitive) search can skip an attribute whose name is longer than the wanted one, or shorter where the wanted name does not continue with a `NAME_STOP` byte. That is probably what `NameMatches` would decide anyway, only cheaper.

`Splice` gets a growing path: extend the string, memmove the tail, then copy the text in. This assumes `text` does not point into `doc`. Scratch is a separate buffer, but I should check the other callers of `Splice` to confirm none of them passes a view into the document.

`Rec` goes through the segment list on every step of a parent walk. I'll add a `head` pointer to the first segment's records, used when pos < SEGMENT_SIZE, and set it in `Reserve`. I still need to check whether `ResetTable` or anything else that reshapes `segments` must refresh `head` too, since a stale pointer there would be a silent fault.

Tests should pin down the following:
- Escaping of text versus attribute values, including GBK strings whose trailing bytes look like ASCII.
- Replacing an attribute value on a plain tag.
- Appending to `<a>` and to `<a/>`, then reading every attribute back without a rescan.
- Setting several attributes in a row.
- Names with blanks, which must drop the index.
- Ignore-case lookups.
- Documents large enough to use more than one record segment, so that both branches of `Rec` run.